In the settings window, if I choose the "following" playlist title option, leave the title empty, and press Save, a prompt asks me for a title. Today, pressing Escape or the close box on that prompt, or pressing OK with the field still empty, still switches the setting to "use this title" with an empty title. After that, every playlist the main window saves is named ".m3u". Only OK with a real title should store that title. Every other answer should leave the playlists asking for a title, the same as Ignore does.

In `TFormSettings::BitBtnSaveClick`, when the title field is empty the attention prompt comes up with a modal result and a typed title. The present branch treats only `mrIgnore` as "keep asking", which sets `PlaylistTitleFollowing` to 0. Every other answer, `mrCancel` from Escape or the close box included, sets `PlaylistTitleFollowing` to 1 and stores whatever `Title` holds. After a cancel that is the empty string. The existing test even encodes this: its cancel case expects "everask=0" with an empty "playlisttitel=". That is the bug written down as intended behaviour.

The fix is to turn the condition around. Storing a title is the one deliberate choice, so it should need `mrOk` and a non-empty `Title`. Everything else falls to the "keep asking" branch. I could add `mrCancel` next to `mrIgnore` instead. That would still let OK with an empty field store an empty title, and it would leave any future modal result on the dangerous side. Listing the single good case is the narrower and safer rule. I'll put a comment on the branch saying why an empty stored title is harmful: it names every playlist ".m3u".

There are two edge cases. One is cancel with text typed in the field. The typed text must not be stored, because the user backed out. The other is OK with an empty field. Both should end with everask=1 and an empty playlisttitel. The write-out of the settings after the branch probably needs no change. The existing test reads the ini text, and its expectations for these cases show the value flowing through.

In the table-driven test I'll flip the cancel row's expectation, and add rows for cancel with typed text and for OK with an empty title. I'll also check `Settings->PlaylistTitleFollowing` directly, so the in-memory state and the ini file are both pinned. Those rows use the stub dialogs, though, so they don't prove that Escape in the real prompt actually produces `mrCancel`.

For that I'll write a second test. It installs `TQtDialogs`, clicks the following radio button, presses Escape on the real modal through `WhenModalShown` with `QTest::keyClick`, and then switches back to the stub dialogs. It then goes end to end: make a music folder with one mp3, set it as the main window's source, and click the main window's Save. The main window should ask "Enter Playlist-title" exactly once, and answering that with cancel must leave no ".m3u" file in the folder. This needs the `MainForm` and `QtDialogs` includes, plus `QTest` and `fstream`.